When QUORVA_SHOT_DIR is set, the invoice-preview test in the shell test suite saves one screenshot of the view at whatever size the window happens to have, and that size is probably maximized. The shot depends on the machine's screen, so it is hard to compare between runs or to judge how the layout looks on a typical large display and on a small one. I want the test to save the invoice preview at two fixed window sizes, 1440 x 900 and 960 x 600, with the size in each file name, and to put the window back the way it was afterwards.

Right now the framed-document test, when QUORVA_SHOT_DIR is set, grabs the view's GdkWindow at its current allocated width and height and writes invoice-preview.png. It never asks the window to be any particular size, so the output follows the screen and window-manager state. The other tests in the fixture probably expect the window maximized, so changing its size inside one test means I also have to restore it, or later tests could run against a different geometry.

I'll move this into a static helper on the Shell fixture so other tests can reuse it with their own name. It unmaximizes the main window, then for each of the two sizes it resizes it and waits with gtkshell::spin_until until three things agree: the GTK allocation width, the GTK allocation height, and the page's innerWidth and innerHeight. Checking only the GTK side is not enough, because the web view can still be laying out at the old size. Even once the sizes match, a paint may still be pending, so I wait two requestAnimationFrame callbacks in the page before I capture. After capturing I write NAME-WxH.png. gdk_pixbuf_get_from_window can return null, so the save and the unref happen only when a pixbuf was returned, which avoids passing null into the calls as the old code could. When both sizes are done the helper maximizes the window again and waits until gtk_window_is_maximized reports true, all under the fixture's existing patience limit.

I'm not asserting anything about the images themselves. This is only for people who want to look at the result, and it stays opt-in through the environment variable, so normal runs are unchanged. One edge case: a window manager may refuse a size bigger than the screen. In that case spin_until gives up after patience, and I still need to check how spin_until reports that. The file names now carry the size, so anything that looked for invoice-preview.png needs to be updated. The test's own checks before and after the screenshot stay as they are.